The curve control keeps all its private state as one flat bag of fields: every setting, the break-point tables, the "has been set" flags, the drag state and a numeric paint-enabled switch. Nothing keeps them consistent, and the paint-pass tests read and write those fields directly. The state is being split into parts that each enforce their own rules. The paint-pass tests need to keep checking the same drawing behaviour through this. They should depend on the control's public interface wherever they can, and reach into private state only for things like the computed layout.

Today the paint-pass test fixture, Painted, sorts each recorded draw call into an element by comparing it with fields on the private state. A call coloured d.ActualValueColor is a marker. A print in d.TextColor is either the caption, if its text equals d.CurveCaption, or an axis text. A call in d.GridColor goes to the scale or grid. Several assertions also compare against d.TextColor, d.X_AxisText, d.CurveCaption and d.ActualValueColor directly. All of these are plain members of CurvePrivate, which is about to lose them. The settings move into a CurveSettings part, the tables into a PointTable, the drag fields into a DragGesture, and paint-enabled becomes a bool called paintEnabled.

I could rewrite each access as p.d.settings.TextColor and so on. That would tie the tests to how the settings part stores things, and that is exactly the layer being redesigned: optional-valued fields, for example, already replace the old set-flags. The control already exposes a getter for every one of these properties: TextColor(), GridColor(), ActualValueColor(), CurveCaption() and X_AxisText(). These are the values the painter draws with, as the host wrote them, so the fixture and the assertions should ask p.curve instead. The computed layout stays on CurvePrivate, so p.d.layout.PlotWidth and PlotLeft remain, and the caption-centring and axis-text placement checks keep their arithmetic unchanged.

The hard case is DrawsNothingWhilePaintingIsDisabled. It works by writing p.d.PaintEnabled = 0 on an already-built control, changing the back colour, repainting, and expecting no draw calls and no changed pixels. That leans on the old -1/0 convention and on the flag being freely writable. In the new shape the flag only means "start-up has not finished yet". It is off until start-up ends and is never meant to be switched off again. Flipping it by hand would test a state the control can no longer reach on its own.

So I'll test the behaviour the flag exists for. Creation ends with a RePaint that computes the layout but paints nothing, so a freshly constructed Curve's surface should still hold a null image. A RePaint called after construction should then produce a real picture. I'll check this through test::surfaceOf(c)->image().isNull() before and after the call. The companion defaults test already checks the positive side: after construction, RePaint puts axis-coloured pixels on the surface. Together they fix both ends of the switch without touching it.

The renamed test, DrawsNothingWhileTheControlIsBeingCreated, checks less than the old one did. It no longer counts draw calls or compares pixels against a "before" image, because there is no earlier picture to compare with. I think that is acceptable, since an image that is still null already shows that nothing was painted. I should also make sure that surfaceOf returns the same surface the control paints to, and that nothing in construction allocates the image before the first enabled pass. Otherwise the null check means nothing.

The remaining tests keep asserting what they did before. The elements are drawn in the fixed order with the same segments, the fore colour is left at the text colour, limit lines are drawn in the actual-value colour and strictly inside the plot, and the pen returns to solid afterwards. Only where the expected values come from changes. The classification helpers partOf and elementOf should give identical results, because the getters return the same values the fields held.